Saving a subtitle file should never leave a stray temporary file or a damaged original behind, and today that only holds when the save fails in an orderly way. If a signal, a crash or a kill ends the program mid-save, the temporary file stays beside the target. Saving over a hard-linked file should keep it one file, saving into a folder we cannot write to should still work when the file itself is writable, and writing to a pipe with no reader should fail at once instead of hanging. Output must also never land in a file that took a closed terminal descriptor's number.

The writer now takes only a path. It keeps the resolved target of a symbolic link and a named temporary file beside it, or no temporary file when the target is a device, which it writes directly. Its promise covers only a failed save: the old file stays as it was and no temporary file is left. Nothing in its interface speaks to a process that dies between creating the temporary file and renaming it. A named file in the folder outlives the process, so an interrupted save leaves debris. Renaming over the target also swaps in a new inode, which silently splits a file with several hard links.

I want the temporary file to have no name at all where the system allows it, using Linux O_TMPFILE. No signal, crash or SIGKILL can leave such a file behind, which is more than any handler can promise. It needs a name only for the instant of the rename, so commit gets its own path, CommitUnnamed. Where the file system refuses unnamed files, I fall back to a named one. I record it in a list that a SIGHUP, SIGINT or SIGTERM handler empties; pending_ holds its slot there. I make the kind a constructor parameter that defaults to Unnamed. That way tests can force the Named path even on file systems that support O_TMPFILE, and kBothTemporaries with SaveWith run each save test both ways.

Opening now picks one of several modes, so a Mode member replaces "is temporary_ empty". Some targets are written in place: truncated, written, then flushed. These are files with more than one hard link, which must stay one file, and writable files in a folder that refuses a new file. A symbolic link is followed. Its target is replaced, or created if the link dangles, and the link itself stays. Non-regular targets are still written directly. A pipe must be opened without blocking, so a pipe with no reader fails with ENXIO. The read-only rule with EACCES stays, also for the superuser.

A temporary file opened while descriptor 0, 1 or 2 is closed would take that number, and stray terminal output would end up in the subtitle. So I add a free function that puts /dev/null on any closed standard descriptor. It returns whether standard output was open, and main should probably call it early. Tests should pin these cases for both kinds: an interrupted save leaves nothing, hard links stay one file, a link stays a link, a dangling link gets created, the ENXIO pipe case, and the unchanged, lone file after a failure.